Building a proximity query from two fields sometimes produces text the search parser no longer reads as a NEAR query. This happens when a field starts with a combining mark or ends with a prepended character such as U+0600 or U+0D4E. The quotation marks around a phrase, or the space before NEAR, merge with that character. Any field text should give a working NEAR query.

Today `operand` wraps any non-plain field as `"` + cleaned + `"`, and `query` joins the left operand, " NEAR/", the clamped distance, a space and the right operand. This ignores how user-perceived characters form. A leading combining accent (U+0301) attaches to the opening quotation mark. A trailing prepended character like U+0600 or U+0D4E joins with the closing mark, or with the space before NEAR. The parser then no longer sees a phrase delimiter or a separator.

I'll check each boundary with `UserCharacters::split`: the mark must end up as a one-unit character at the relevant end of text + mark, or mark + text. When it doesn't, I pad with a space inside the quotes. In `query` I apply the same check to the left operand against the following space. This is cheaper than stripping the characters, and it keeps the field content. Empty text needs no padding.

The test should feed leading-combining cases and trailing-prepended cases, including a right field that holds an opening curly quote followed by a combining mark. For each, it checks that parsing yields a Near node.